The settings dialog has no way to see the usage record (bemo.log) that sits beside the settings file. Users want a page in the dialog that lists the recent events in plain words. They also want a button that opens the whole file in their usual text editor so they can read or search all of it.

The controller's new 打开记录文件 handler already checks that the record file exists. It then asks the system interface to open the file, so the Windows implementation needs an OpenInEditor that opens a path in a text editor. WinAlsetSystem has registry and file helpers today but nothing that launches another program. The simplest route is ShellExecuteW with the "open" verb on the widened path. That respects whatever the user has registered for .log files, which is Notepad on a stock Windows. ShellExecuteW reports success as a value greater than 32, so I cast the HINSTANCE to INT_PTR and compare against that.

If nothing is registered for the extension, the shell call fails. In that case I fall back to running notepad.exe with the path in quotes, so that spaces in the sandbox folder survive. I need shellapi.h for this. The header override is declared separately, and the controller shows an error box when I return false. The dialog test should click the button, find a Notepad window whose title contains bemo.log, close it, and confirm the dialog process is still running.